The progress test for a large sheet is unreliable. It checks whether the progress bar appears, but the bar only shows after the work has run for half a second. On a fast machine the read can finish before then, so the test fails. It also never checks that the wait cursor appears. Its fixture sheet uses numbers for its heading row and builds a large document. I want the test to pass on any machine, with the bar ending on the full count of records below the heading. I also want the test to confirm the wait cursor and the disabled controls.

Today the test polls every 20 ms with a QTimer. Each time, it records the largest maximum the bar had while visible and whether the send button was disabled. Then it expects that maximum to be 65535. The window starts a single-shot delay of kProgressDelayMs, which is 500, before it shows the bar and the wait cursor. That means the assertion depends on how fast the machine is. If the read and conversion finish inside half a second, largestTotal stays 0 and the test fails for no real reason. The polling also only samples the state, so it can miss the last update.

The fix I prefer is to let the test shorten that delay rather than make the sheet bigger. The window gains a setter that takes a std::chrono::milliseconds and puts it on m_progressDelay. I will move the constants to std::chrono as well so one type is used throughout. The test sets the delay to zero. With that, the bar shows as soon as the event loop turns, and the test stops depending on speed. A bigger sheet would only move the threshold, and it would slow every run. Instead of polling, the test connects to the bar's valueChanged and records each value with the maximum at that moment. It also records whether QApplication::overrideCursor is set and whether send is disabled. These checks now run exactly when the window reports progress.

For the last reported value to be 65535 of 65535, the bar must actually reach the full count. Right now, when a step finishes but the action is still running (busy goes false while m_handlerDepth is not zero), nothing refreshes the bar. It can stay on whatever the last 100 ms refresh showed. So in setBusy, for that case and only while m_progressRefresh is active, I will call refreshProgress. The count then shows complete until the next step or the end. One thing still needs a look: whether endProgress resets the bar's value. If it does, that would emit valueChanged once more and spoil the last recorded pair. Also, valueChanged does not fire when the value is unchanged, so the test should look only at the last pair and not count emissions.

The fixture also needs work. numberSheet wrote lastRow + 1 rows of numbers, so the first row of numbers served as the heading. Its values, row * columns + column, grew large, and the converted document grew with them. Instead I will write a real heading row, one LABEL record (0x0204) per column. Each has a short name 'c' plus the column number, stored as an 8-bit string with a zero flag byte, so the record length is 9 plus the name length. Below it come `records` MULRK rows numbered from 1. Each value is (row + column) % 100 encoded as an RK integer, which keeps the document small for the number of cells.

There are some edge cases in the loop. Row runs up to 65535, so the counter stays quint32 to keep `<=` from wrapping. Row is still written as quint16, which fits. The reserve call now counts `records` rows, and the heading records come before the reserve.

The test should pin down five things. The bar reported at least one value. The last value and maximum are both 65535, the records below the heading. The wait cursor was set while the bar was showing. Send was disabled during the work. At the end, send and the sheet list are enabled again.